The loading screens' message window (large red text, an alert, bars describing the code being read and the order item's quantities) is not reachable through the operator that every other message, question and dialog uses. Its routines, such as MostraMensagem, OpcaoLimiteMaximo and OpcaoCargaMaxima, wait for the operator, so tests of the loading screens cannot script the answers or check what was shown. The window should go through the same operator as everything else. Tests should then be able to see each call and answer it from a script without any window blocking.

Today the Operator offers message, question, execModal and choosePrinter, plus install and current, so tests can swap in a scripted operator. The loading screens' message window is not part of it. Its nine routines probably open their own window directly, so a test of a loading screen either blocks on it or cannot reach that path. The window itself lives in the loads module, above forms, so forms cannot simply call it.

I will give the Operator the nine routines as virtuals with default bodies. They keep the return conventions the screens already rely on: OpcaoLimiteMaximo returns 0, 1 or 2, OpcaoPesoForaFaixa returns 0, 1 or 3, OpcaoCargaMaxima 0 or 3, OpcaoArquivoComErros 0, 1 or 3, OpcaoLimiteMinimo, OpcaoProdutoForaPedido and OpcaoQuantidadeAtingida return bool, and MostraMensagem and AvisoProdutoDiferente return nothing. Every default fills in one request and passes it to a single protected pure virtual, mensagemExpedicao. The request holds the routine, the text (for an option routine, its panel heading), the point size, the layout and details flags, and for OpcaoLimiteMaximo whether it concerns weight. The obvious alternative is to make all nine routines pure, but then every operator would have to implement nine near-identical methods. With one funnel, a scripted operator overrides one method and sees every call in the same form. The headings are filled in by the base class, so the tests and the real window get the same text.

The bars' context is the code and the ordered, shipped, minimum and maximum quantities, in the item's number format. It applies to the whole process rather than to one call, so I keep it as one process-wide value that is set and then read. I do not carry it inside each request.

For the real windows, WindowOperator gets a static hook that takes a std::function. The loads module registers it when a loading screen opens. Until that happens, MostraMensagem falls back to a standard warning box titled "Mensagem", and every option routine answers 0. That matches the rule that closing the window without a choice answers 0 or false. The bool routines must treat any nonzero answer as true. The implementation file needs nomeRotina and the defaults, and the loads module needs the registration call, which I still have to check.

The scripted operator records each call under a new kind. The routine name goes in title, the text in text, and the size and the layout and details flags in new fields. It answers option routines from a queue filled with answerOption. MostraMensagem and AvisoProdutoDiferente take no answer. An option routine with an empty queue fails the test and returns 0. Tests should check the recorded routine names and texts, the order in which answers are used, the true/false mapping for the bool routines, and the failure on an unexpected panel.